When a log is refused because no STN, DIALOG, JOIS or PATOLIS marker is found, and the very first line is already too short (four characters or fewer), the dialog says the marker is missing from "the first 0 lines" and then notes that line 1 was too short. That is confusing wording. In this case the message should simply say the marker is missing, followed by the note about line 1. The same refusal wording should also be available wherever refused logs are reported, not only in the main window's check.

Today `MainWindow::ChkDb` builds the refusal dialog from `kNotALogMessage`, the input path and a file-local `RefusalText(opened)`. For `Refusal::Empty`, `Utf16WithoutBom` and `NulBytes`, `RefusalText` returns a fixed caption. For `NoMarker` it starts with `kRefusedMarkers` and has one special case: when both `linesExamined` and `shortLine` are zero, it appends the one-line-log note. Every other case gets "が先頭の N 行にありません。" and, if `shortLine` is non-zero, the short-line note. Take a log such as "abc\r\nDIALOG\r\n". Its first line is short, so probably `linesExamined` is 0 and `shortLine` is 1. That combination falls into the general branch and prints "先頭の 0 行", which is the fault.

I'm adding a caption `kRefusedNowhere` ("がありません。"). It covers the case where no lines were examined but a short line stopped the search, and the short-line note still follows it. I'm also moving the text building out of the main window into a `RefusalMessage(path, opened)` function in app/refusal_message. That way the drop handling can probably produce the same text and tests can compare it. `ChkDb` then just passes `RefusalMessage(settings_.inputPath, opened)` to `Say`. The new function must keep the current layout: not-a-log message, the path and the reason, separated by "\r". The `Number` and `U` helpers may still be needed in that file; that needs a look.

The drop test should pin the new case. The bytes "abc\r\nDIALOG\r\n" must produce "…目印がありません。（1 行目が4文字以下のため、そこで探すのをやめました）". The existing cases must still pass: the later short line after some examined lines, and the single-line "DIALOG" log.